Work that only reads the ledger or must run in its turn is queued as an edit. Examples are the statistics page's walks, the daily backup's copy, and the selection made after a refresh. That mislabels it and blurs what counts as a change of the ledger. Such work needs its own kind, still never dropped or merged.

Today the WorkQueue enum has Refresh, ModeRefresh, Locate, Edit, Report and Search. Anything that must run after the work before it, and must never be folded away, gets queued as Edit. That covers the statistics page's refreshes and entry lists, and DayPage::showEntry's selection after refreshDayView. The header comment says only edits are never dropped or merged, so "Edit" has become shorthand for "keep in order". That hides which work really changes the ledger.

I am adding an InOrder kind beside Edit. Edit becomes strictly a change of the ledger: an add, a save, a delete, an import, an undo. InOrder covers reads and the backup copy. The header comment needs to say both kinds are never dropped or merged. Callers move to InOrder, mostly through Session helpers such as readInTurn and backUpTodayInTurn. The queue's drop and merge logic probably keys only on Refresh and ModeRefresh; I still need to check that InOrder falls through the same path as Edit. A test should pin that an InOrder queued after a Refresh runs after it, and that a later Refresh neither drops nor replaces it.